The signal-generator program's key handling is written as raw hexadecimal scan codes such as 0x50, 0x3F, 0x1E and 0x13. It also takes the scan code out of the BIOS key word with a bare shift. A reader cannot tell which key does what without a scan-code chart, and a wrong code is easy to type and hard to notice. The other keyboard-driven programs are being moved to shared, named key codes. This one should read the same way, with every key behaving exactly as it does now.

Right now this file matches keys with literal scan codes. SG_Keys reads a key when platform::kbhit() reports one and extracts the scan code with platform::bioskey(0) >> 8. It returns 1 for 0x13 and otherwise passes the code to apply_key. apply_key first offers the code to kav5apps::Rate_Key. It then switches on the down and up arrows, Delete, F5 through F8, A, F and Q. Codes 0x02 through 0x07 toggle a control bit, and the kModules table maps 0x08 through 0x0B to the four module files. None of this says which key it means.

The other programs that take keys (the DTMF generator, the Mandelbrot viewer, the EEPROM burner) are moving to a shared platform/keys.h. That header has a platform::scan namespace of named codes and a platform::scan_of helper that takes the scan code out of a bioskey word. I want this file on the same footing. I could give the file its own local constants, as the burner used to, but that repeats the same table in every program. A shared header keeps one source of truth. I'll alias the namespace as keys, as the other files do, so the case labels stay short.

The mapping has to be exact: 0x50 DOWN, 0x48 UP, 0x53 DEL, 0x3F to 0x42 F5 to F8, 0x1E A, 0x21 F, 0x10 Q, 0x13 R. The digit row runs from 0x02 for DIGIT_1 through 0x0A for DIGIT_9, and 0x0B is DIGIT_0. So the module table becomes DIGIT_7, DIGIT_8, DIGIT_9 and DIGIT_0. Note that 0 sits after 9 in scan order, not before 1.

The control-bit range needs care. The test scan >= DIGIT_1 && scan <= DIGIT_6 and the shift 7 - (scan - DIGIT_1) only hold if the digit constants are consecutive integers, exactly as the hardware codes are. That holds for 1 through 6 as long as the header defines them as the real scan codes rather than some renumbered enum. I should check keys.h to confirm. DIGIT_0 must not be assumed to precede DIGIT_1. The cases also need the constants to be compile-time integral values, or the switch won't build.

scan_of must return the same value as bioskey(0) >> 8. It also has to stay non-negative for every real key, because SG_Keys treats -1 as "no key". I'll confirm it is just the high byte and doesn't, for example, fold in extended codes differently. Rate_Key in kav5apps still gets the raw int, and whatever it compares against internally is a separate question. It probably deserves the same treatment later, but this change doesn't need it.

A test should pin down the constant values against the codes they replace. Each named key must equal its old literal, the digits must be contiguous from DIGIT_1 to DIGIT_9 with DIGIT_0 last, and scan_of(word) must equal word >> 8. Running apply_key with each old code should produce the same state changes as before: line movement, row edits, control bits toggled from bit 7 downward, and module selection. SG_Keys should still return 1 for R.